Saving the A/B experiment state file fails quietly or wrongly in several cases. A folder at the state path or an uncreatable temporary is silently skipped, so callers think the save worked. A failed save still changes the in-memory record and is never retried. Concurrent writers drop each other's records. A corrupt file gets overwritten. There is no sane size limit. A FIFO at the path can hang the read. Every failure to save or load should raise a clear error. Memory should match what is on disk, and the user's data must never be lost or written through.

Today `WriteStateFileAtomically` returns a bool. It returns false, writing nothing, when the temporary cannot be created or the path is a folder, and it throws FileError for a failed write, sync or rename. The temporary always has the fixed name "ABExperiment.tmp" beside the file. `ReadStateFile` treats a missing path as empty and refuses only files over the 32-bit length limit. In the store, `Merge` updates memory first and then saves. When the save throws, the tests pin that memory keeps the new variation while no feature override is set. Memory and disk then disagree, and nothing retries.

The headers and tests I am moving to describe the target. Every failure becomes a FileError, including failCreateFile, a folder at the state path and a FIFO there. The manager's Initialize should fail with "not a regular file" rather than carry on. A rename over a fixed name is weak: a stale leftover or a link sitting at "ABExperiment.tmp" either blocks saves or gets written through. So the temporary goes to a unique sibling, "<path>.tmp-<16 hex digits>", created exclusively and never through a link. Each save also sweeps stale temporaries. The sweep must remove only regular files and links named as temporaries. A folder named "ABExperiment.tmp-folder" stays, and so does an unrelated "ABExperimentNotes". A planted hard link and symlink must both be swept while the victim file keeps "precious". The replaced file's mode, 0600 in the test, must carry over to the new file.

For the store, I want each update to be a locked read-modify-write: take the lock, re-read the file, apply the change, write, and only then commit to memory and set overrides. That explains the new behaviour the tests pin. A failed save keeps nothing, and the next Merge of the same record retries and succeeds with "3|none|forced_control|". A failed lock also throws, and the lock counter shows one attempt per update, not a retry loop. Records another store wrote show up in memory after my next Merge, without setting overrides for them. A repeated equal Merge does nothing. I prefer this to patching the old order (rolling memory back on error), because a rollback still loses other writers' records. The fault-injection test in the other file flips accordingly, from ForcedControl to Challenger, and checks that no ".tmp" name is left in the folder.

A file that cannot be parsed, such as {"exp":42}, must not be deleted or overwritten in place. It is renamed aside to "ABExperiment.unreadable-…" with its bytes intact, and the new file is built from memory, so it holds exp and new. Over-limit files are a StateFileLimitError precisely so they can be told apart from a disk error that should simply propagate.

The limits become 64 MiB and 1,000,000 records. The read should refuse a large file before allocating, and the message must carry "64 MiB" or "1000000" so users see why. `SerializeState` must also refuse one record too many, so the library never writes a file it would not load. The test builds a file one member over the record limit, then resizes it one byte past the byte limit.

Tests should pin all of this. Every write budget and every fault knob throws and leaves the old text with no leftovers, and there are zero renames. The folder case throws from both the constructor and `UpdateStateFile`, with its content untouched. The POSIX-only case covers links, mode and a FIFO that errors immediately. The `Leftovers` helper, which ignores only the file and its ".lock", makes any stray name a failure.